A runtime root is checked too loosely before we open it. Only the links on the path as written and the one at its end have their owner checked, so links met while resolving a link's target go unjudged. The path we judge is also not the one that finally gets opened. Separately, a folder writable by the user's group counts as private even when other users share that group. When a user's own folder is refused only for its mode, the message points them to another root instead of telling them how to fix it, and cleaning leaves such folders behind.

Today `openFolderDescriptor` handles a root in two steps. `holdersPass` resolves the parent with `realpath` and runs `foldersAbovePass` over every prefix of that resolved path. For an absolute name it also runs the prefixes as written. `judgeLink` lstats each prefix and refuses a link that belongs to neither the user nor root. If the root itself is an acceptable link, the code clears `O_NOFOLLOW` and opens the original name. The trouble is that `realpath` hides every link it passes through, so a link inside a link's target is never owner-checked. The final open then resolves the name again, on its own terms, rather than opening what was judged.

I want one walk that resolves the path the way the kernel does. It takes one component at a time from a deque and lstats each as it goes. A link has its owner checked, its target is read with `readlink`, and the target's components are pushed back in front of the rest, restarting from "/" when the target is absolute. A folder is judged as a root through `checkExaminedFolder`. The walk ends with a link-free `resolved` path, which I open with `O_NOFOLLOW`, so the descriptor refers to what was walked. Reusing `realpath` plus extra lstats cannot work, because `realpath` never shows which links it crossed. Hand-walking also lets "/" itself be judged first. A relative path gets the current folder put in front of it. I'm assuming `currentFolder()` from the shared helpers returns an absolute path; that needs a look.

The edge cases: "." and empty components are dropped. ".." becomes the lexical parent of `resolved`, which is correct here because `resolved` never contains a link. I cap link hops at 40, as the kernel does, and report `ELOOP` beyond that. A `readlink` failure reports its errno, and a component that is not a folder reports `ENOTDIR`. A missing component sets `check.error` and returns true. `openFolderDescriptor` then returns -1 on that error, so callers still see ENOENT as "nothing there". A refused folder names itself as `holder`, except the last one on the path, whose refusal is the root's own. `folderRefusalMessage` therefore falls back to the path as given when `holder` is empty.

The group rule in `judgeFolder` needs to change as well. A group-writable folder belonging to the user's effective group was always accepted, but that group may hold other users, or other users may be added to it later. I'll pass a `TrustedIds` in place of the bare user and group ids. Group write then counts as the user's own only when `groupIsPrivate` is set and the folder's gid matches. `checkExaminedFolder` would take its ids from `runIds()`; I expect that to live in the user-group header, and how it decides privacy needs confirming there.

Some refusals concern a folder the user owns whose only fault is its mode. For those, `failsOnlyOnMode` will tell the message to suggest `chmod g-w,o-w` on the refused folder, or removing it. Other refusals keep the advice about a policy root. The cleaning code should also remove such folders of the user's own instead of leaving them, since no run uses them in that state. This touches `lockFolderForRemoval` and `removePrivateEntry`.

The tests should cover the table cases in `judgeFolder`. A user-owned or root-owned folder writable by the user's private group is usable. The same folder is `kWritableByOthers` as an entry when the group is shared, and `kRootWithoutStickyBit` as a root. For the walk, I'd check a chain where the user's link points through a second link owned by another user, and expect a refusal that names that inner link. I'd also check that ".." after a link resolves against the target, and that a link loop gives ELOOP.